The end-to-end test that stops and restarts stations mid-transfer only ever stops the master, but its code still acts as if it could stop either station. Each stop carries a "which station" setting that is always the master, and the restart and readiness checks keep puppet branches that never run. Anyone reading the test cannot easily tell what it really exercises. I want the test to say plainly that only the master is stopped, with the same seeded schedule. I also want the long lines touched here, and in the nearby sources, laid out to match the project's usual formatting.

The test builds four stops from the seed. Each one has a moment, a boolean `master` and a down time, and the boolean is always set to `true`. The `restart` lambda takes `isMaster`, picks `master` or `puppet` by reference, terminates it, sleeps, and starts the matching station again. The `up` lambda also branches on `isMaster`. For a puppet it reads the puppet's log and also waits for "Memory Initialization Complete.". The unpacking stop calls `restart(true, ...)` directly. So the puppet side of both lambdas is never used. The comment about a puppet ended while it still sets up its processing describes a case this test never creates.

Because of this, the code suggests that puppet restarts are covered here when they are not. The existing comment points to the transfer core's seeded run in tests/remote for that coverage. I could try to make the flag real by drawing it from the seed. That would change what the test does and pull in the puppet setup problem the old comment warns about. I would rather make the code match what it already does. I'll drop the `master` field from `Stop` and replace `restart` with a `restartMaster(down)` that only touches `master`. `up` becomes a `masterUp` with no argument that looks for "UDP Server ready" in `master-<masterRuns>.txt`. Its comment will give the real reason for waiting: the master sets up its signal handling before its link listens, so ending it earlier is not what an operator would do.

The random draws need care. Today each stop calls `random()` once for the moment and once for the down time, in that order, inside the push. The boolean does not use `random()`, so removing it keeps the same sequence. A given seed still gives the same stop times and down times, and the unpacking stop's `100 + random() % 1000` draw comes at the same point. The main loop keeps its shape. It checks the unpacking stop first, then the next scheduled stop once its time has passed and the master is up, then `Settled()`.

The puppet handle, `startPuppet`, and `puppetRuns` still matter. The puppet is still started, and its per-run logs are still collected at the end for the failure message. So only the restart path goes, not the puppet itself. `exitFailures` keeps counting a nonzero `Terminate()`, now only from the master.

I will also fix formatting in the same pass, with no change to behaviour. The file's header comment and a few calls go past the usual width or wrap oddly: `RunProgramAndWait` for make_sample_survey, the relay's long argument list, and the log collection lines. I'll reflow them to the project's 120-column layout. The same formatter pass fixes other files: the include order of `platform/BinaryFile.h` and `platform/Endian.h`, the `UnpackArchive7z` declaration and definition, the leftover check and `m_busy.erase` in the transfer core, the unpack-failure `Log` call, and an aligned ternary in a remote test. None of these change what the code does.

No new test is needed. This test is itself the check. It should still build a seeded schedule of four master stops plus one stop while 7-Zip is unpacking. It should still wait for the master's "UDP Server ready" before each scheduled stop. At the end it should still require every file to be complete and byte for byte, every archive unpacked, and no temporary names left over. After the edit I will run it with its existing seed parameters. That confirms the schedule and results are unchanged and that the loop still ends through `Settled()` and not a timeout.